The title screen is still a placeholder test pattern of colour bars, where the decide key starts a new game. It should become the real title: pictures that fade in, a wait for a press, and a four-row menu offering new game, load a saved game, settings or quit. Left idle for a while, it should play the opening's attract run. Players need this front door to reach saves and settings.

Today the title's drawing code keeps a private helper, BlitWholePicture. It scales a picture's palette to a level and blits the whole picture opaque, clipped to the screen, with the blitter passed in. DrawLogoOverField and DrawPictureOnBackSurface both use it, and the Drawable check sits only in the back-surface path. The real title screen needs the same operation for its own pictures, sometimes transparent rather than opaque, and from code outside that file. So I am promoting the helper to a shared BlitTitlePicture in this header. It takes a blit mode, and it checks for a null destination and undrawable pictures itself, so each caller stops repeating the check. DrawPictureOnBackSurface still returns 1 after a successful lock even when nothing is drawn.

I am also replacing the TitleScreenReset declaration with the drawing operations DrawTitleScreen, DrawPressScreen, DrawTitleMenu and DrawTitleFlowScreen. Each presents its own frame, and none presents anything when the back surface will not lock. TitleServicesReset must stop calling TitleScreenReset. The header now needs blit.h for BlitArgs. Tests should pin down that a picture without pixels or colours, or a null destination, draws nothing, and that level 32 gives the picture's own colours.